The year-end carry-forward can run while another workstation is in the middle of writing a top-up. Today nothing guarantees that a top-up still being written when the year-end starts is carried correctly. It could be left behind, or counted twice, after the journal is collapsed into one balance row per card. The year-end should not go past a top-up that is still in progress. If it cannot wait, it should fail and change nothing. Once the top-up is committed, its money must be carried exactly once. Balances must stay right across workstations.

RunYearClear collapses the recharge journal into one balance row per card. The existing tests check that every balance survives in a single row, that a failure leaves nothing behind, and that an empty journal is handled. All of them run on one connection. None of them covers a second workstation that has opened a top-up transaction, taken the card's lock and inserted its row, but has not committed yet. That is the realistic race: the year-end reads the journal, works out each balance and replaces the old rows, while an uncommitted insert for card B sits outside what it can see.

The cause is that the year-end does not respect the per-card lock a top-up takes. A top-up (and, in the related tests, a card deletion) locks the card through LockCard inside a StoreTransaction. The year-end has to line up behind that same lock rather than relying on whatever snapshot it happens to read. I prefer this over reading more cleverly or retrying after the fact. The lock is already the agreed point of serialisation between workstations, so honouring it settles both the lost-row and the double-count cases together.

The first test runs on both backends. It fills the journal, records the total of all balances, and opens a second connection that locks card B and inserts a 7.77 top-up without committing. It then makes the year-end give up at once, using lock_timeout = 1 on PostgreSQL and busy_timeout = 0 on SQLite. RunYearClear must throw StoreError and leave the journal untouched, so rows with RType other than 3 still exist. After the top-up commits, a second RunYearClear must leave no such rows, must raise the total by exactly 7.77, and must give B a balance of 7.77. This pins down two things: "cannot go past an in-flight top-up" and "fails without partial changes."

Only PostgreSQL really blocks, so it gets a second test where the year-end actually waits. The year-end runs on a std::thread with its own Tdmm opened from the fixture's settings, because a Qt SQL connection belongs to the thread that opened it. Any AppError from that thread is caught into a string instead of escaping. The main thread polls pg_stat_activity until exactly one backend in this database shows wait_event_type 'Lock', then commits the top-up, joins the thread and checks the same three outcomes. The poll must run outside a transaction, because inside one the server keeps returning the activity it first read and the loop would never see the wait appear.

Several edge cases need care. If a QVERIFY fails early, destroying the still-joinable thread would terminate the test run. A small guard object therefore releases the top-up transaction and joins the thread on every exit path. The 10-second poll limit means a year-end that never waits fails loudly instead of passing by luck. The total-balance comparison is what catches double counting. The RType check alone would not notice it.

The same locking discipline affects other code. Deletion should also wait for a top-up and then see its money. The top-up insert should treat an insert that stores no row as a failure and roll the unit back instead of retrying into a duplicate. So the top-up tests' expected retry counts and sleeps change with it. Other writers probably need a look too.